Turning a CAN frame into a PASSTHRU_MSG is only possible by getting a new message back by value, and each call zeroes the whole structure, including its large Data area. The serving loop writes frames in batches for PassThruWriteMsgs. It needs to fill messages it already holds without paying to clear or copy the unused part of Data each time.

MessageFromFrame today memsets a whole PASSTHRU_MSG, then sets ProtocolID, TxFlags, DataSize and the id and payload bytes, and returns the struct. Most of the cost is the memset and the copy of a structure whose Data array is far larger than the 12 bytes a CAN frame uses. Sending happens per batch on the serving thread and is followed by a read, so that cost sits on the client's latency path, and probably on the new bus-thread timing too. I'll add an overload that writes into a caller's message and sets every field PassThruWriteMsgs reads: ProtocolID, RxStatus, TxFlags, Timestamp, DataSize, ExtraDataIndex and Data up to DataSize. Anything past that stays as it was. The by-value version keeps its memset and delegates, so its result is unchanged for any frame length up to 8.

One existing behaviour is wrong. DataSize is 4 plus frame.length, but the copy clamps to 8 bytes, so a length above 8 claims bytes that were never written. I'll clamp once and use that for both DataSize and the copy. Tests should fill a message with junk first, then check that every header field is reset. They should also check that a length above 8 yields DataSize 12 and that the two overloads agree up to DataSize.